In the slide show editor, rotating a picture with the rotate buttons updates the picture editor and the working copy's thumbnail. The picture's row in the image list keeps its old orientation. The list should show the rotated picture straight away so that it matches what was edited.

RotateCurrent changes the rotation of currentPicture_ and, where appropriate, pushes the picture back into frmPicEditor. It then calls workingCopy_->UpdateThumbnail(). Nothing tells lstImages that the picture has changed, so the list item keeps showing the pixmap it built earlier. I want the row that holds currentPicture_ to rebuild its data. I will walk the list, dynamic_cast each item to VKMPicListItem, match on GetPicItem() == currentPicture_, and call UpdateData() on that row. Matching by picture pointer means I don't rely on the current row index lining up with the picture. The cast skips any item that isn't a picture row. Searching the whole list is cheap at these sizes. The file needs the VKMPicListItem header for this.

The test should rotate a landscape picture, such as the 400 × 300 one in row 2, clockwise. It should then check that the list item's GetPixmap() is taller than it is wide, which shows that the row turned along with the rotation value.